The text translation tool sends its request with no time limit and no bound on the answer's size. A translation service that goes silent, or answers slowly without end, keeps the agent lock held and blocks every other agent command. I want the call to give up in bounded time and with bounded memory, and to report in Italian that a time limit was passed.

Today `execute_text_translate` builds a `http::Client` per call, commented "no time-out". It sends the request with only the error-body settings. The agent lock is held for the whole call, so one stalled service freezes every agent command. The answer is also read whole into memory with no cap. A translation answer is only a few kilobytes, so I can cap the body at 1 MiB via `max_body_bytes`. For time I will use the request-level limits the HTTP layer now offers: `stall_limit` for silence and `time_limit` for the whole exchange. Their values come from `endpoints()`, so they ship at 30s and 1min and stay configurable. I prefer these over a `ClientOptions` timeout. They live in settings like the other endpoint limits, and the stall limit ends a dead connection without cutting off an answer that is slow but still arriving.

On failure I check `stalled` before `timed_out`, and both before the Body-stage status checks. A time-out that hits after the status has arrived must not be reported as an invalid answer or a parse error. The message reuses the new Italian helpers `silence_limit_text("dal servizio", ...)` and `answer_limit_text(...)` under the "Errore richiesta traduzione" context, keeping `f.description` as the cause.

Tests should pin three things. A silent server must end with the stall message. A trickling server must end with the answer-limit message. An oversized body must fail and not be accepted.